The window manager keeps all of its global state in one catch-all structure reached through `Wm()`. That structure mixes capture, focus and the active window with cursor shape and show count, the desktop window and the timer list. Code that only needs the cursor still reaches into the whole thing, and the device table has to know which of several state objects to create first. I want this state split into separate, clearly named areas, such as input, cursor, windows and timers. Behaviour must stay exactly the same. The goal is code that is easier to read and to change. Comments should be rewrapped to the narrower line width while doing this.

Today `SetCursor` and `ShowCursor` each take a `WindowManagerState&` from `Wm()` and read or write `Cursor` and `CursorShowCount` on it, and `GetCursor` reads `Wm().Cursor`. `WM_CANCELMODE` in `DefWindowProcA` compares `Wm().Capture` with the window. Elsewhere, `SetPos` and `ShowWindow` read `Wm().Focus`, `Wm().Active` and `Wm().Desktop`, and the message box reads `Wm().Timers`. The cause is simply that one structure owns unrelated concerns.

I am splitting it into smaller accessors: `Input()` for capture, focus and active window, `Cursor()` with `Shape` and `ShowCount`, `Windows()` for the desktop, and `Timers()` with `List`. I prefer this over keeping `Wm()` and grouping its members into nested structs. With `Wm()` kept, every call site would still depend on the whole aggregate, and the name would stay vague. In the cursor functions I drop the local reference and call `Cursor()` at each use. That is cheap if the accessor returns a static reference, which I should confirm. The logic stays as it is: `SetCursor` calls the backend only when the shape differs, visibility is still `ShowCount >= 0`, and `ShowCursor` still returns the new count. While touching the file I also rewrap the long comments on `WM_NCPAINT` and `SC_CLOSE`.

Initialization order matters. `Devices()` currently calls `user::Wm()` and `user::Posted()` before building its table, so that this state outlives the table at exit. With several accessors, I want one function, `MakeWindowManagerState()`, that constructs all of them in the proper order. Otherwise `Devices()` would have to list each accessor and keep that list in sync. I need to check that `MakeWindowManagerState()` really does cover the posted-message queue.

Every other user of `Wm()` has to move too: the position code, message boxes, timers, focus and activation. A test should check three things. First, `ShowCursor` counts go up and down and return the expected values. Second, `SetCursor` returns the previous shape and calls the backend only when the shape changes. Third, `WM_CANCELMODE` releases capture only for the window that holds it. Hiding a window should still drop capture and focus and move activation, and task-modal message boxes should still disable the desktop's top-level children.